The test suites that start child processes or wait on background work each use their own hard-coded wait times: 10, 20, 30 and 60 seconds, chosen in separate places. On a slow or loaded machine some of these waits run out while the work is still going, and the test fails. All of these waits should use one shared, generous limit that is defined in a single place.

In this file, the Instance helper starts a copy of the test binary with the instance argument. It waits 20000 ms for the process to start, 20000 ms for it to finish in quit() and in the destructor after kill(), and 30000 ms for each line in expect(). None of these numbers is a real requirement. They only guess how long a busy machine may take, and they differ from the guesses in the other suites: the worker-pool child, the HTTP helper and server tool, the private dbus-daemon, and the window and tip tests. I'll swap every one of them for backgroundLimitMs, the shared constant in the support header. That way the bound is chosen once and applies the same everywhere.

A per-call-site fix, such as bumping each number separately, would leave the suites drifting apart again. Replacing them with unbounded waits (-1) would hang a stuck child forever instead of failing it. The constant has to be visible here without qualification. Other files either include TestSupport.h unqualified or write test::backgroundLimitMs, so this file probably needs the include and a matching using-declaration or namespace; I still need to check how it gets access. No behaviour is asserted beyond the waits themselves. The existing tests should keep passing and just have more room before they fail on a slow machine.